The add-tag mode and the keyword kind and action settings are plain integers compared against magic numbers in the engine, the settings reader and the tests. Out-of-range values from a settings file behave inconsistently. I want named choices, with any unknown number handled as "nothing selected", so callers cannot misread them.

This fuzz target decides whether the output is a whole document by testing `s.AddTagMode != 0`. It passes that flag to `CheckPage`, and it also uses it to decide whether to read `default.css` when `SeparateStyleSheet` is set. `TStrInfo::AddTagMode` is becoming a scoped enum, `TAddTagMode`, so comparing it with the literal 0 no longer compiles. I keep the exact meaning and compare against `TAddTagMode::LineBreaksOnly` in both places, as the other harness and the prose property test do.

I could use `IsDocumentMode` here instead. But that would change what the harness expects for `Unselected`, the value -1 that `GatherSettings` now produces for numbers outside the list. With the current test, -1 counts as a document. Whether the generated settings can reach -1, and whether `CheckPage` should then expect a document, still needs a look. I avoid changing the harness's expectations here. The unit test is what pins down Unselected: escaped lines alone, with no document around them.